The audio recorder keeps only a raw pointer to the AVI file that the video engine opened. If the video engine closes that file, or opens another recording, while the sound is still being recorded, the playback thread goes on writing into a file that may already be gone. The recorder should keep the file alive until it stops. The file should then be completed, and nothing recorded should be lost.

Today AudioRecorder::start takes an AviFile* and stores it in file_. It then writes one-second chunks into the file's audio stream until stop() clears the pointer. Nothing ties how long the file lives to the recorder, so the engine dropping its copy leaves file_ dangling. I want the recorder to share ownership: start takes a std::shared_ptr<AviFile> and moves it into file_. The file then lasts until both sides have let go. Whichever side is last completes it, and the header comment for stop should say so. In stop I move file_ into a local while holding mutex_ and reset it only after the lock is released. Finishing the file writes headers and an index, and the playback thread calling append should not wait on that.

Callers must hold the file in a shared_ptr. The engine tests probably need a published handle. A new test should drop the caller's reference right after start and keep appending. It should check that a weak_ptr stays alive until stop, expires afterwards, and that the file probes as one audio stream of about 3 seconds.